The byte-order helpers can store a 32-bit word in little-endian order and handle 64-bit words in big-endian order, but they cannot load or store a 64-bit word in little-endian order. Code that packs 64-bit words least-significant byte first currently has nothing shared to use and must repeat the conversion itself.

The helpers in this file are small inline functions over std::memcpy. StoreLittleEndian32 is a plain four-byte copy, and StoreBigEndian64 ends with an eight-byte copy. A static_assert just below requires a little-endian host, so for little-endian order the in-memory layout of the word already is the wire layout. What is missing is the 64-bit little-endian pair. The new engine work elsewhere probably packs 64-bit limbs or words into bytes this way, and I would rather not have each caller write its own loop of shifts.

I'll add a load and a store that match the 32-bit store: a straight memcpy of 8 bytes, with no swap. Shifting byte by byte would also be portable, but the static_assert already rules out other hosts. memcpy also handles unaligned byte pointers, and a compiler will normally turn it into a single move. The load goes right after StoreBigEndian64 and the store next to StoreLittleEndian32, so the file keeps its grouping. A test should check that byte 0 holds the least significant byte, for example with a word like 0x0102030405060708. It should also check that loading a stored word gives back the same word, including from an offset that is not aligned.